While the menu is sliding in or out, mouse input still reaches it. Hovering can start opening submenus or highlighting rows, a press can start a header drag, and a release over a row can launch or act on that row. All of this happens in the middle of the slide. A click with open-on-click set can also start a second slide-in while one is already running. Mouse input should be ignored while the slide runs, so that the animation finishes cleanly. A header drag that is already in progress must still end normally.

The mouse handlers have placeholder comments where the motion check belongs, but nothing acts on them. FormMouseMove still handles the header-drag branch and then goes on to hover logic, including the MenuHidden path that can slide the menu in. FormMouseDown still begins a header drag or a row press. FormMouseUp always calls ReleaseOverRows after ending any header drag. The Animating flag probably lives in the motion module, so I need to include that header here.

I will put plain early returns where the comments already point. FormMouseMove gets a check at the very top, and I keep the second check after the drag block so both marked spots are honoured. FormMouseDown returns right after the left-button test. In FormMouseUp I keep EndHeaderDrag unconditional, because a drag that began before a slide must still be able to finish. Only ReleaseOverRows becomes conditional on !Animating. I won't return early from the whole function: the comment places the skip before the common end, so I guard just the row release. That keeps the catch block and anything after it running. FormClick in the launch code needs the same guard around SlideIn.

On tests: the LeftButtonHeld helper presses at a point away from every window of the test. A press on a foreign window would probably deactivate the app, and deactivation slides the menu out, which would now swallow the next input. The helper should press over a small topmost window of the test's own instead. The context-menu test should pump messages between its clicks so that any slide can finish. Tests should check that no row release or drag start happens while Animating, and that an ongoing header drag still ends.